The extract and print commands can't be tested against disk failures. Every read and write goes straight to the operating system, so a test can't make a read or write fail partway through an entry. The error messages also take their text from whatever the system last reported, not from the call that actually failed. I want these commands to do their file I/O through a disk that a test can supply, falling back to the real one when none is given. When something fails, the message should name that exact failure, and a read error while printing should be reported as a read error rather than as a short entry.

Right now the runner builds its `EntryExtractor` and `platform::OutputFile` with no say over where their I/O goes, and the `ArchiveReader` in `runMain` opens the archive through the system as well. Errors are reported from `platform::lastErrorText()`: in `outputFailed`, and after `createDirectoryPath` or `changeDirectory` fails for the `-C`-style directory. When printing, a read failure is recognised only indirectly, as a `CopyOutcome::ShortRead` with `reader_.stream().failed()` set, and its text comes from `errorText()`. So the message depends on global state, probably something another call can overwrite before we print it. Also, nothing short of a real failing device can trigger these paths.

The platform layer is moving to a `Disk` abstraction and `Status` results. `InputFile` and `OutputFile` take a `Disk&` and expose `status()`, `InputFile::useDisk` exists, and `copyData` gains a separate `ReadFailed` outcome. This file has to follow. I'll keep a `platform::Disk* disk_` in the runner, set from `outputs.disk` or `platform::systemDisk()` when that is null, and pass it to `EntryExtractor` and to the printing `OutputFile`. In `runMain` the reader's stream gets `useDisk(*outputs.disk)` before `openArchive`, because after that the handle has been opened and reads already go somewhere. I considered leaving the system disk as a hidden default everywhere and letting only tests swap a global. But that would make tests share state. The other packing code already holds its disk as a member, so passing it explicitly is consistent.

For errors, each message should come from the object that failed. `outputFailed` uses `output_->status().message()`. The print read failure keys on `CopyOutcome::ReadFailed` and uses `reader_.stream().status().message()`, so plain `ShortRead` now means only that the entry ended early with no error. The directory step becomes a `Status` chain: create the path, then change into it only if that worked, and report `entered.message()` from whichever step failed. I still need to check whether `outputFailed` can be reached before `output_` exists, since it now dereferences it for the message. `EntryExtractor`'s constructor also has to accept the disk, and that needs changing on its side.

There are a few edge cases. When `outputs.disk` is null, the runner and the reader both use the system disk, as before. After a read failure while printing, the output is still detached rather than abandoned, because what was written before is good data. The directory creation and change of directory still call `platform` directly, not the disk, so a fake disk cannot make those fail. That is acceptable for now.

Tests should pin down the following. First, a fake disk that fails a read mid-entry during print produces `kCantReadEntry` with the fake's message and keeps the earlier output. Second, a fake that fails a write produces `kCantWriteOutput` with that message and abandons the output. Third, an entry that really is short still takes the `ShortRead` path. Fourth, extraction goes through the supplied disk. Finally, with no disk supplied, behaviour is unchanged.